The cloud-teaching home misleads the teacher in two ways. When the task list cannot be loaded, it shows the same "暂无云教学内容" page as a list that is truly empty, so a network failure looks like having no tasks. When a homework change or a newly published task reloads the list while the teacher is reading well down it, the reload should not disturb them. The cards in view should stay where they were, whatever was added or removed above them. Tasks already loaded past the first page should stay listed.

Today the home test for empty and failed pages expects the same thing in both cases: a page view over the list and the text "暂无云教学内容". That means a failed request is shown as "nothing here". A teacher who has tasks but a bad connection is told they have none, with no hint to retry. I want the two cases told apart. An empty answer keeps the empty page and its text. A failed one shows a reload page that says "网络异常" and does not show the empty text. I'm rewriting that case table as three equalities tied to `c.fault`, so each case checks both that its own page appears and that the other's does not. The screenshot stays on the empty case only.

The second need is place keeping on reload. Two things reload the list while it may be on screen: `ZVWorkChange::post` and the `kRequestCloudTeachData` notification. My guess is that the reload today asks only for the first page and resets the table. That would throw the teacher back to the top and drop any second page they scrolled into. I still need to check that in the controller. I'd rather keep the place by matching cards by task id than by row index or raw offset. A task published or deleted above the reader shifts every row index, so an offset-only restore would land on the wrong cards.

The test needs a way to describe lists compactly. A `tasks(from, to)` helper builds t<from>…t<to>, each a minute older than the last, so lower numbers are newer. This makes t0 a task published above t1. A `joined` helper concatenates pages, which lets a deletion be written as t1 followed by t3…t8. The case struct carries the first page, an optional second page loaded through `loadMore(2)`, the answers queued for the reload page by page, whether to post the publish notification instead of a change, and the scroll offset.

There are four cases: an unchanged list, a task published above, a task above deleted, and a second page already loaded with the reader at 2200. The last one is the important edge. The reload must ask for as many pages as were loaded, so I assert that the request count grows by exactly `c.again.size()` and that the list length equals the sum of the answers. Before the reload I record the tops of the rows in view keyed by task id, and I require at least two of them so the check means something. After the reload, `expectRowsWhereTheyWere` compares each recorded id's new row top with the old one, using a `rowOf` lookup because indices change. I wait on `answeredSince` rather than a request count, then advance a second so any restore has settled. Each case ends with `h.reset()` so the next one opens fresh.

The row-place and reload-page helpers should live in shared test support (`RowPlaces.h`, `ReloadPages.h`). The homework management list needs the same place-keeping check, and other screens gain failed pages that say why. So I'm adding those includes and tidying the include order, with the file's own header first.

The production side has to follow. The home controller needs a failed state distinct from the empty state. Its reload also has to re-request the loaded depth and restore positions by id. The same treatment probably applies to the manage list, the completion detail's failed reload and the class setup's failed list, which I'll go through separately.